The main window of the music player needs several fixes in its local-library and cover handling. Choosing a music folder always opens a real dialog, so automated tests cannot drive that flow. Cover downloads can come back after the album grid has been cleared and land on tiles that no longer exist, and they have no consistent TLS setup or timeout. Local library changes arrive one file at a time and rebuild the page on every file. The player should behave reliably and stay testable.

Right now MainWindow has one QNetworkAccessManager, m_coverManager, that is shared by all cover requests. Nothing ties a request to the grid that issued it, so a reply that arrives after m_albums is reloaded and the grid is emptied can still try to update a tile that is gone. I'll add a counter, m_albumGridGeneration, and bump it every time the grid is cleared. Each reply records the generation it started under and is dropped if the number has changed since. That is cheaper and sturdier than finding and aborting every reply still in flight. Pooled connections keep the TLS configuration of their first request, so all cover requests need one QSslConfiguration, stored in m_coverSslConfiguration, and a common timeout, m_coverTimeoutMs.

The folder picker is currently hard-wired to a dialog, so tests cannot script it. I'll add a FolderChooser, which is a std::function taking the parent widget and returning a path, plus setFolderChooser. An empty string means the user cancelled. The default chooser still opens the dialog, and tests can inject a stub instead. I prefer this to subclassing because the rest of the class stays untouched.

Library updates arrive file by file, and today each one rebuilds the local page. With scheduleLocalRefresh and the m_localRefreshPending flag, a burst of changes collapses into a single rebuild per event-loop turn. removeStoredLocalLibrary probably clears the saved folder and its songs. The .cpp file has to implement all of these and use the generation check in the cover callbacks. Tests should pin down four things: cancelling the chooser changes nothing, a stale cover reply leaves the new grid alone, many file events cause exactly one refresh, and removing the library clears the stored state.